When a one-click restore of the timetable plan from a backup file finishes, the user gets only the fixed closing advice, plus a separate "已恢复教师课表。" box if teacher timetables were restored. Nothing says what actually came back. The user should see one window that holds the closing advice and, under it, one line for each part of the plan that was restored. That includes whether the teacher timetables came back, so they can judge the result at a glance.

Today restoreFile returns a bare Result<QString> holding the fixed closing message. The question layer tracks whether the teacher-timetable question was answered yes, and only then shows an extra message box. The restorer knows the BackupPlan it wrote but reports nothing from it. I'll make restoreFile return a Report that carries the closing text plus a QStringList of lines, which the caller shows in a single list window. The caller then stops tracking the yes/no answer itself. restoreFile can capture the answer by wrapping the callback it passes to restore. A static report(plan, teacherTimetables) keeps the wording testable without a database.

The lines cover the week layout, the division rows and courses, the teachers in the file, the classes with a non-empty class week, the teacher-timetable outcome either way, and the conditions. Any class week without cells must not count as scheduled. On failure, the error still passes through unchanged. Tests should pin the exact list-window lines after a restore with yes. They should also check the "not restored" line when the answer is no, and that a file refused while it is read never asks about teacher timetables.